When the process runs out of file descriptors, the server can no longer accept. Waiting clients pile up unanswered and the accept loop keeps retrying. A peer that vanishes without closing leaves its connection open forever. The server should refuse clients politely when it has no descriptors left, and it should notice dead peers.

Right now TcpSocket::Accept returns an invalid socket for EAGAIN, ECONNABORTED and EINTR. Every other errno goes through ThrowSocketError as a plain SocketError. That means the server's accept loop cannot tell EMFILE or ENFILE apart from any other failure. It just continues, so the listener stays readable and the loop spins without ever answering the client. I'll add a DescriptorsExhausted subclass of SocketError and throw it for those two errno values. Existing catch sites that only catch SocketError keep working. The server can then catch the new type first, give up its spare descriptor, accept the client, let the refusal handler answer it, and reopen the spare.

For dead peers I'll add a const SetKeepAlive(idle_s, interval_s, probes) on TcpSocket. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. StartConnection calls it with the server's configured values. I'll ignore setsockopt results for now, since failing a connection over keepalive seems worse than running without it. A test should read all four options back with getsockopt from inside the handler and check that they match the configured values.